The UI test suite has grown checks that pin exact internal details instead of visible behaviour. In the granulizer tests, one case fixes the exact projection arithmetic of a reversed grain's stroke. This makes refactors of the grain drawing costly without adding much confidence. We want a leaner suite that still covers what users see.

Right now `AReversedGrainRunsTowardsTheViewer` builds a 200×100 `GrainsComponent` and makes a grain with `GranulizerGrain::fromRow`. It also makes a reversed copy of that grain. It then checks the end X of each `strokeOf` result against a hand-worked perspective formula, `(0.3 / z + 1) * 100` with z of 1.6 and 0.6, and expects both strokes to share a start. That ties the test to one projection formula and to the `strokeOf` accessor. Any change to how grains are laid out in depth would break the test even if the picture stays right. Rewriting it with looser bounds would still test the same internal detail. I'd rather drop it and rely on `GrainsAreCopiedAndDrawnInTheirColourOverTheFloor`, which stays and checks the rendered result.

This is one part of a wider trim across the UI tests. Similar checks go from the meter, sequencer, time-stop, control-editor, dropdown and waveform-knob tests, and the overlay click test becomes table-driven. After the removal I need to check whether the `row` helper and `strokeOf` still have other users in this file. The remaining granulizer test should still build and pass unchanged.